The output profile table only offers formats for older devices: MPEG-4/MP4, Zune-era video and MP3/WAV/WMA/MP2/M4A audio. Nothing targets what people play on today. Add choices for phones, TVs and the web: MP4 with H.264, MP4 with H.265, WebM with VP9, MKV with AV1, and audio-only Opus and FLAC. By default these should keep the source's size, frame rate and channels and let the encoder pick quality, and every editable list should offer the row's own defaults. The existing rows must keep their order, ids and behaviour so stored settings still load.

Today the table tests are built around exactly seventeen rows. The id test pins ids 500 through 5040 in selector order. The complete-lists and audio-only loops run over kProfileCount. The audio-only check assumes every row from index 12 on is audio-only. ProfileIndexClamp(17) is expected to fall back to 0. Once six more rows join the end, each of these becomes wrong. Index 12 onward is no longer all audio, and 17 becomes a valid index.

I add the new rows after the first seventeen rather than placing them among the older ones. Indices 12 and 16 are checked directly as MP3 and M4A with empty video codec tags. Other code probably relies on a row's position as well, so inserting rows in the middle would shift those indices. Appending keeps every old row where it was. The expected id array grows with 600, 610, 620, 630, 5050 and 5060 at the end. A kFirstRows constant of 17 marks where the old block stops. The old-row checks (complete lists and audio-only from 12) loop over kFirstRows only. The new rows are not uniform with the old ones: the video rows put -1 "Original" entries first and the audio-only rows sit at 21 and 22. For the clamp test I replace the hard 17 with kProfileCount - 1 staying put and kProfileCount falling back to 0. That holds for any table size.

The new rows get their own checks. The main rule I care about is that every default a row carries is in its own lists. If it isn't, the dialog can't show it and a settings load would replace it. This applies to the whole table, including the old rows. It covers size, frame rate, video and audio bit rate, sample rate and channels, plus the codec lists when a row has them. I compare frame rates with std::bit_cast to uint32_t so the float match is exact, the same way the existing fractional-rate test treats these values.

Next is a small table of the six new rows. For each one it checks the extension, the audio-only flag, that the row is editable, the video codec (null for Opus and FLAC), the audio codec, the default channels and the sample rate. MP4 H.264 defaults to stereo, while the others use -1 for Original channels. FLAC uses -1 for the source sample rate. Every new row's channel list starts with -1. The video rows fit the picture into a box, and their lists start with Original for size, rate and bit rate, with those Original values as the defaults. I also assert that each index is at least kFirstRows, so the new rows can't slip in among the old ones.

One edge case needs care. The new rows share the kOrig sentinel, but the old rows must keep their mono and stereo channel list. So I check that every old row still points at the same kChannelCounts array, and that ChannelText(-1) reads "Original".

Other places need to change too. The profile table gets the new lists and rows. The audio-only parameterised dialog test needs 5050 and 5060. The dialog test has to confirm that each new row shows its own codec lists and stores Original channels and the picked size. The data-file test has to confirm that a stored value a row doesn't offer is brought back to that row's default. ChannelText and the load-time range checks will probably need a look so that -1 is handled.